The screenshot tool can capture most of the game's exercises, but it has no scene for the word list exercise ("Test 8"). That exercise is now playable: words are shown, the player picks them from a choice list, and the answer is checked. Without a scene, nobody can see how it looks to a player without playing it by hand. Please add a `wortliste` scene, and include it in the default run when no scenes are named. It should cover the start hint, the word display, choosing, a right answer, a wrong answer on the hard vocabulary setting, and the solution display.

Right now the tool knows the scenes main, strip, task, answered, hint, testend, stat0, bubbles, zwtst and vokdsp. These are listed in the header comment and in the default list used when no scene arguments are given. Page 7 is the word list. Until now it was only a settings page living with the other option-only pages. It is moving into its own header, with an engine behind it, and the registry row for ttWO now starts at `TWordListEngine::MinLevel`. So the page finally has gameplay worth capturing. I add "wortliste" to both the comment and the default list, and include the word list page header. Because I touch the page's widgets directly, I also need the combo box, list widget, push button and radio button headers. The page decorations header probably comes along for the page's types; I still need to check that it is really needed.

I drive the page through its own members, not through simulated mouse clicks on screen coordinates. I get the page with a dynamic_cast of `w->Page(7)` and skip the gameplay part if that fails. The start hint appears only when `GlobalParams.bChkHinwAnzEin` is set. So I switch it on, start the test with `Go2HptTst4TstStart(ttWO, ...)`, shoot `TfrmHinweis1` if an instance exists, close it, and switch the flag off again so later steps are not interrupted.

For the right answer, I set the level through `Engine().LevelRef()` and press Next, then shoot the shown words. Calling `tmrShowTimeTimer()` directly ends the display time at once instead of waiting for the timer. I select every list item for which `VProcssr().IsAntwortIdxInFrageSet(i)` is true. Then I call `ListBxTst7MouseUp()` so the page reacts as if the user had clicked, and `WOCheckAnswer()`. Selecting by the processor's answer set keeps the picture stable even though the words are drawn at random.

For the wrong answer, I choose the third radio button ("Vokab./E") and the third length ("schwer"). `setCurrentIndex` on a combo box does not emit `activated`, which only fires on user interaction. So I emit `activated(2)` myself to make the page apply the new length, as a real selection would. By the scene's own comment this gives a choice list of 96 entries. I then raise the level, press Next, and build the wrong answer: I skip the first two correct items, select the rest, and add exactly one item that is not in the set. One edge case: if fewer than two words were asked, nothing correct gets selected. At level 6 that should not happen, but it is worth keeping in mind.

The solution button probably opens a modal dialog that blocks in its own event loop. So before clicking `btnTWoZeigAufloesg`, I schedule a single-shot timer. It looks up `QApplication::activeModalWidget()`, shoots it and closes it. If no modal widget turns up, nothing is shot, and the run could hang on a dialog that stays open. That is the main risk to watch.

To test it, I run the tool with only the `wortliste` argument under xvfb-run. I check that all seven images appear: hint, words, choosing, right, vok-words, vok-wrong and vokdsp. The right-answer picture should show a correct result. The wrong-answer picture should show two missed words and one extra. The program should then exit normally. A run with no arguments should include the new scene without disturbing the earlier ones.